Remapping a bitmap through a vector map with nearest-neighbour sampling is slow on wide destinations. Every pixel goes through a generic path. The transform first fills a buffer of integer source points, then each point is read back through the resampler one call at a time. Nothing keeps the source rows that a stretch of destination touches warm in cache. The goal is a much faster remap for the common case of a nearest resampler on a bitmap with safe pixel access. The output must stay identical pixel for pixel, including clipping, outer color, blending with master alpha, and the row-by-row change notifications.

Right now `TNearestTransformer::GetSampleRowInt` always calls `ReverseTransformRowInt` into `points_`, then loops over the points calling `nearest->Read` or `wrapped->GetSampleInt`. For a `TRemapTransformation` feeding a `TNearestResampler` in `pamSafe` mode, that is two passes and one virtual-ish read per pixel. The remap already knows the vector row, and the bitmap's clip rect, outer color and bits are all it needs to fetch directly. So I'm giving the remap a fused `ReverseTransformRowReadS` that computes each source point and reads the pixel in one go. I only take that path when the wrapped sampler is a `TNearestResampler` with a non-null `Bitmap()` and `pamSafe` access. Any other access mode, or any other resampler, keeps the existing route. I do one `dynamic_cast` up front and reuse its result further down rather than casting twice.

Rows alone don't help the cache, because one destination row can pull from many source rows. So I'm also adding `GetSampleBlockInt`. It fills a band of rows at once and walks narrow column strips of 128, so the source rows a strip reads stay in the first-level cache. It returns false whenever the fast conditions don't hold. The rasterizer asks for bands of up to 16 rows and falls back to per-row sampling for good after the first false. It then combines and reports each row exactly as before, so the update rectangles must not shift.

The tests should pin down exact equality with per-pixel `GetSampleInt` across several cases. Those cases are random vectors including far-out ones, a map smaller than the destination so edge points see a zero vector, a clipped source with an outer color, horizontal scaling, and blend/merge with master alpha. A second test should check that with `UpdateRowCount` of 1 the reports still lag one row behind, and that the sampler is released afterwards.